The size measures in this file count every occurrence of a shared subtree, so a regex that reuses the same parts many times looks exponentially large even when it holds few nodes in memory. We need a count of distinct nodes that stops early once a caller's limit is passed.

Today tree_nodes folds over the tree and adds one per occurrence, saturating through add. For terms built by repeated concatenation or derivation, where the same node hangs under many parents, that number reflects the unfolded tree, not what is allocated. I want a second measure, distinct_nodes(r, limit), that walks by node identity (node_id) rather than by structure or hash, because hashes can collide and structurally equal nodes may still be separate allocations. I use an explicit stack instead of fold so deep chains cannot exhaust the call stack, and the walk returns as soon as the count exceeds limit, so the caller sees a value above limit without paying for the whole graph.

To keep the common case cheap, only nodes with use_count() above one go into the seen set: a node with a single holder has one parent, so it is reached at most once per visit of that parent. Concat and Union push both children, Star pushes its child, and leaves count one; class unions are walked like any union. Tests should pin down that a self-doubling chain grows linearly here while tree_nodes grows exponentially, that exceeding the limit returns a value above it, and that a very deep chain does not crash.